The variation map gives a different answer for a cut-out of a larger image than for a copy of the same pixels. When a face region is taken as a view into a photo, its border pixels get compared with the photo's pixels just outside the region instead of with their own mirror images. A region's sharpness score should depend only on its own pixels. The map should also be cheaper to compute, because it runs often. Any 8-bit one-channel image, however small and whether continuous or not, must give exactly the mirror-border definition.

Today computeMLVMap pads the image by one pixel with cv::copyMakeBorder and BORDER_REFLECT. It then runs eight image-wide passes, each doing cv::absdiff of the image against a shifted window of the padded copy, followed by cv::max into a zeroed map. The mirror border repeats the edge pixel, so a pixel beyond the edge equals the edge pixel and adds nothing. That is what the header comment promises.

The promise breaks for submatrices. Without BORDER_ISOLATED, copyMakeBorder on a ROI reads the parent image's real pixels around the ROI rather than reflecting. A face taken as a view into a photo therefore has its edge row and column compared with photo pixels outside the face, and it scores differently from face.clone(). Adding the isolated flag would fix that. It would still allocate a padded copy and make nine passes over memory (the copy plus eight windows) to produce one output.

I would rather compute the map in one pass, three rows at a time. For each row y I take up as row max(y-1, 0) and down as row min(y+1, rows-1), using image.ptr so that non-continuous images and ROIs work without any assumption about step. Clamping to the edge is exactly the reflected border with the edge repeated, including at the corners. It never looks outside the matrix, so the cut-out problem disappears because each row pointer stays inside the view. Within a row, the first and last columns clamp left and right in the same way, through a small scalar helper that takes the largest absolute difference over the eight neighbours. The interior uses cv::v_uint8 universal intrinsics: v_absdiff against the eight shifted loads, folded with v_max and then stored. A scalar loop picks up what the vector loop leaves.

The bounds need care. The vector loop starts at x = 1 and runs while x + lanes < cols, so the rightmost load, at x + 1, ends at index x + lanes, which is at most cols - 1. The last column is always handled by the clamped scalar case. A single column needs its own branch with left = x = right = 0, and cols <= 0 returns straight away. A single row works because up, mid and down all point at the same row. Everything sits behind CV_SIMD, so builds without it fall back to the scalar loop. With a zero-row image the row loop never runs.

The header comment should say that the mirror behaviour holds for cut-outs too, and that the map is now one pass over the image. The existing callers keep the same signature and output type, so nothing else needs to change.

Tests should keep the old eight-window formulation as a reference, with BORDER_ISOLATED added, and require an exact match with NORM_INF equal to 0. They should use random images with awkward shapes: 1×1, a single row, a single column, 2×2, widths just around typical vector widths such as 33, 64 and 65, and a large image. They should also use a non-continuous ROI of the large image. A separate test should check that a cut-out of a photo maps the same as its clone, which is the original complaint.